String descriptors are always requested with a language ID of 0. Firmware that is strict about languages stalls those requests, so the manufacturer, product and serial texts come back empty. Strings should be requested in a language the device actually lists.

Today `USBDeviceRequest::getDescriptor` always sets wIndex to 0. For device and configuration descriptors, and for string 0 (the language list), that is correct. For every other string, though, wIndex is the language ID. A device that checks it stalls a request in an unlisted language, and 0 is never a listed language. So the caller needs a way to pass the language.

I'm adding a trailing `language` parameter that defaults to 0 and goes straight into wIndex. That leaves the existing device, configuration and string-0 calls unchanged, and only the string reads need touching. The alternative, building string requests by hand, would duplicate the setup packet logic. The string reader should read string 0 first, take the first language it lists (as libusb's helper does), and pass that on. If there is no language, it reads no text. If several strings are read, the list should be fetched only once.

The emulator should also honour wIndex, with an optional strict mode. A test should pin down that the strings are read from a strict emulator whose language list is non-default.